Every window that lets the user pick a row from another list, such as types, managers, insurers, proxies, texts or payers, builds the same modal picker request by hand and unwraps the result. This repeats boilerplate and invites inconsistencies. The registry should offer one short way to open a list as a picker, with a preset filter and an optional mode, and return the chosen row.

Today each caller fills a WindowRequest with the session, the parent, a mode (usually pickerMode(), but payerReceivingMode() for the payer list) and a windows::Picker, usually windows::Picker{preset, std::nullopt}. It then calls openModal and passes the QVariant through pickerResult. CorrespondenceWindow even sets the fields one by one. The pattern is identical everywhere except for the name, the preset and occasionally the mode. So I want a single registry method that takes name, session, parent, preset and a mode defaulting to pickerMode(). It delegates to openModal, which already returns an invalid QVariant when the name is not registered, and wraps the result with pickerResult. I am choosing a method on the registry over a free helper because every caller already holds registry_. The header needs the Picker include and the source needs WindowArguments.

All call sites then shrink to one statement. The existing guards on registry_ and has() stay where they are. For the escolhePagador case I pass an empty QString as the preset. A test should check that an unregistered name yields a result where chosen() is false. It should also check that the preset and the mode reach the opened window.